Every caller that needs one data row, or the row count, loads the whole data file as text and then walks it with the CSV walker. The preview, the single-card command, the row check and the fuzz targets should all go through one shared way of reading rows, with column names, a count and lookup by row number. The CSV fuzz target must keep checking that the count and the found row match what the raw reader returns.

Right now the fuzz target builds a second `CsvRows` over the same text and calls `findCsvRow`. That call walks every row, fills an optional with the wanted one, and returns the number of data rows. The callers are moving to a row-source interface that offers `rowCount()` and `rowAt(n, row)`, with `rowAt` returning false when there is no such row. So this target should use `makeCsvRowSource`, built from a copy of the text and the same format, and check the source instead of the walker. I also add the include for the row-source header. A CSV-backed source is still the walker underneath, so the check carries over one for one.

The check must keep the old meaning. `rowCount()` has to equal the parsed rows minus the header. `rowAt(wanted, found)` has to return true exactly when `wanted >= 1`, because 0 is the header and is never a data row. When it succeeds, `found.number` and `found.cells` must match the raw reader's row at that index. `wanted` comes from `data[0] % rows.size()`, so it always falls between the header and the last row.